The main window's menus are awkward from the keyboard. The Help menu shows greyed-out captions, "Online Help" and "Web Links", that look like items but cannot be chosen. Menu items also lack reliable access keys in every language. The language names, for example, have no keys at all. Every shown item in the File, Tools, Language and Help menus should be choosable. Each should have an access key that no other item in the same menu uses, in English, German and Spanish alike.

At present the Help menu adds two disabled heading actions, "Online Help" and "Web Links", through a helper that creates an action and disables it. The existing test allows exactly those two to be visible yet greyed. It compares each greyed item against the OnlineHelp and WebLinks texts. The language items are plain "English", "Deutsch" and "Español" with no ampersand. Mnemonics elsewhere probably come from the local withMnemonic helper, which puts '&' before the first letter not yet taken. A caption with no free letter comes back unchanged, and nothing checks the result per language. I mean to drop the headings and use a separator to group the web links. The test can then demand that every visible, non-separator Help item is enabled.

For the keys, I will write a new test that triggers each language action in turn. For each of the four menus it skips separators and hidden items such as mnuHelpDoc. It asserts that each caption contains an '&' and that the letter after it, lowercased, is not already used in that menu. The language names get fixed keys: "&English", "&Deutsch" and "E&spañol", so English and Español do not both claim "e". The mnemonic logic probably moves into a shared MnemonicLetters unit. Widgets on the options page will then carry '&' as well, so those tests must strip it before comparing captions with the UiText entries.